The benchmark's many-clients row only runs against a module that answers every request, so it cannot tell whether the server keeps replies straight when the device itself misbehaves. I want a companion row where the simulated module loses about 10% of the replies it sends. Every reply the module does send must reach the client that asked, in order, and no reply may reach another client. The only replies missing should be the ones the module dropped. Separately, the round-trip goal should be tightened: the served link's median should be at most twice the direct link's.

Row 2 starts 16 client links on 16 threads against the served module and reports answered, lost, misdelivered and out-of-order counts, plus the aggregate rate against one client alone. That module never drops anything, so a nonzero lost count there can only mean the server lost a reply. It says nothing about the case I care about: a device that silently fails to answer some requests while other clients' requests are in flight on the same link. That is where the server could hand a later reply to the wrong waiter or reorder them.

I will add a third simulated module, kLossySerial, alongside the two that exist, with its own port from modulePort. I give it a fault spec of drop=0.1, dir=out, so only the module's outgoing packets are lost. I also pass hb=0 so it sends no heartbeats. With heartbeats on, some of the 10% of drops would probably land on them, and the drop count would no longer line up with lost echo replies. Using a separate module instead of adding the fault to kServedSerial keeps rows 1 and 2 clean and comparable with earlier runs.

The check is the crux. Before and after the run I count simulator events matching both "drop_out" and "\"data\":\"17 ". I take that to be a dropped outgoing packet carrying an echo reply, though that filter still needs a check against the simulator's log format. The row passes only when four things hold: r.lost equals the drop delta, misdelivered and outOfOrder are both zero, and answered plus lost equals kClients times kLossyRequestsPerClient. The last condition catches a request that vanished without being counted either way. The log is written as the module runs, so I sleep 200 ms before the second count. Without that pause, a drop recorded late would show up as a server loss.

Each lost reply costs its client a 1000 ms wait. At the main row's request count, a 10% loss would take far too long, so this row uses kLossyRequestsPerClient = 100. That still gives roughly a hundred-odd expected drops across 16 clients, which is enough to exercise interleaving. The rate column is computed as (answered + lost) / wall, and it will be dominated by those waits, so I will not put a goal on it. The printf keeps the table's column layout, with an empty cell where the ratio column would be and the verdict at the end. If serve fails for the lossy module, I print that and go on to row 3 instead of aborting. On success I destroy the owner link afterwards, just as the main row does.

One interaction I want to watch is the server's hung-device detection. A device that leaves a request to its own module address unanswered and then goes silent for kHungAfterMs is treated as lost. With 16 busy clients, replies should keep flowing between drops, so I do not expect it to trigger. If it does, reconnects would inflate losses, and the row would correctly report a failure.

The round-trip verdict in roundTripRow moves from "median <= 3x" to "median <= 2x" the floor, and both the condition and the message text change together. The floor row is still labelled "floor", and the p99 ratio is still printed without a goal. I also update the header comment to describe the lossy pass under item 2.